The calibration option is offered to QML whatever is steering, even when the input is keys, mouse, stick or touch, which always start level. The UI should be able to tell whether the current steering source has a resting pose worth calibrating. The option should show only for a phone's or controller's accelerometer, or when no source is chosen yet.

TiltSourceInfo exposes two properties to QML. One is the effective steering source, which is the taken-over source if there is one and otherwise the device's own. The other is the list of sources. Nothing tells QML whether calibrating a resting pose makes sense for that source, so the UI either guesses from the source string or shows calibration for everything. I want a read-only boolean, hasPose, next to source. It is true when the effective source is "sensor", "motion" or empty, since an unchosen source could still turn out to be an accelerometer. Computing it from source() rather than deviceSource means a takeover by a controller or by keys is reflected correctly.

hasPose depends only on the effective source, so it can reuse sourceChanged as its notify signal instead of needing one of its own. I still need to check that sourceChanged is emitted on every path that changes the effective source, including takeover and release, and not just in setSource. The QML that shows the calibrate action probably needs to bind to hasPose. A test should cover the empty source, sensor and motion each returning true, and other sources such as keys returning false. It should also check that a takeover flips the value and fires sourceChanged.